The PDF images test that checks a half-transparent picture blends with what lies under it rests on wrong assumptions. It places the one-inch square as though the page started 10 mm in from its corner, and it builds the red underlay from a shape view. It should sample the true centre of the square at the page's top-left corner, over a plain solid red background, so the result reflects blending alone.

Today AHalfTransparentPictureBlendsWithWhatIsUnderIt puts a TkvlShapeView at 0, 0, 96, 96 coloured clRed, lays a half-transparent blue picture over it, renders the PDF at 72 dpi and reads the pixel at (28 + 36, 28 + 36). The comment says the square sits 10 mm from the page's corner. The views are placed at 0, 0, though, and I read that as the page's top-left corner with no offset, so the centre of a one-inch square at 72 dpi is (36, 36). The pixel now sampled happens to fall inside the square whether or not a margin exists, so the test can pass while describing the layout wrongly. I fix the coordinate and the comment together.

For the red underlay I use NewMemo with an empty string and SetColor(clRed), the same helper style the test already uses for pictures. A memo with no text is probably just a filled background. A shape view may draw an outline or other extras, and that could colour the sampled pixel apart from the blend. This also means the kvlshape.h include goes. The test should pin down that the pixel at the square's centre is the red-and-half-blue mix. Export code that renders self-drawn views is changing alongside this, so the assertion on the RGB values is worth keeping strict.